The websocket server that receiver apps connect back to routes envelopes through special-case hooks. LG gets a "route without current" callback, and Fire TV gets device-by-UUID and device-by-host look-ups. LG is also reachable through a process-wide "only instance" provider. Every new receiver-app family means adding more bespoke wiring to the server, the SDK root and the tests. The server should instead ask the switched-on families in a uniform way, so that any family can claim an envelope without the server knowing its type.

Today the LG mirroring test has to do three things. It installs a global provider with LGTVWSFinder::setOnlyInstanceProvider and clears it in TearDown. It gives the server a routeWithoutCurrent lambda that forwards to finder_->routeMessage. It sets lgNativeSupport to true and assigns s.finders.lg on the registry services. The SDK root mirrors this by keeping weak lgFinder and fireTV pointers in Built so it can dynamic_pointer_cast back to the concrete impl. That cast and those pointers exist only because the server knows LG and Fire TV by name.

LGTVWSFinder is becoming a ReceiverFamily. It answers playsOn and adoptDiscoveredRecord itself, so the server's Config can take a single families callback. The server asks each family in turn to claim an envelope that no current device took. The root supplies finders.switchedOn(), which means a family's switch gates whether it is asked at all. The separate lgNativeSupport feature flag on the registry services therefore becomes redundant. I register the finder through s.finders.add(&OVLFamilyFinders::lg, ...) rather than setting the field and a flag separately. The static onlyInstance provider can then go away, and with it the test's teardown reset.

In this test, families returns a one-element vector while finder_ exists and an empty vector otherwise. The server is built before the finder, so the lambda must read finder_ lazily. The Fire TV test needs the same rewrite. The test should still pin down the end-to-end outcome: the launched LG app, across both the OS-version and CMAF variants, reaches our server and mirroring succeeds with routing running only through the family list. The line that still assigns upnp_->renderers.finders.lg directly is worth a second look to see whether it too should use the new registration.